Every indexed draw on the D3D8 device reads each index in the requested range to check it against the bound vertex buffer, even when the index buffer has not changed since the last draw. For large static index buffers drawn many times per frame, this per-draw scan is wasted work. Draws that are valid should skip it, while invalid draws must still be rejected exactly as they are now.

Today DoDrawIndexedPrimitive loops over every index from startIndex for indexCount entries and compares base plus the index against the number of vertices the stream can supply. It returns D3DERR_INVALIDCALL on the first one out of range. The index buffer's contents only change through Lock, so I can have the index buffer remember its largest index. If base plus that value fits, the whole per-index loop can be skipped. Otherwise the existing loop still runs, so a buffer whose maximum lies outside the drawn range is not wrongly rejected.

The cached value has to be dropped on every Lock. Data written while the buffer is still locked also must not be trusted. So Largest() recomputes over all of Count(), and it marks the value as known only when the memory is no longer locked. That needs an IsLocked query on the buffer memory. The scan is O(buffer) once per lock rather than O(range) per draw. Tests should check that a draw with an out-of-range index inside the drawn range still fails. They should also check that one with the bad index only outside the range still succeeds. Finally, they should check that relocking and writing a larger index is noticed.